Memory an SDF reader allocates is never given back. Stored token text, cell records, path and check records, condition text and parsed condition trees go to one process-wide arena or the plain heap, and they live until exit. This happens whether a read succeeds or fails, including a failure that exits early. Each reader should own everything it allocates and free all of it when it is finished with.

At the moment sdf_store gets its blocks from a global arena through arena_alloc(SDF_STORE_BLOCK). Cells and records come from that same global arena. Bit-expanded copies are xmalloc'd, and cond_parse trees are kept only as loose pointers. Ending a read in sdf_check_end only releases the input and frees the struct, and it leaks rd->source. A failed sdf_read returns nullptr and leaks the whole reader. I'll give SdfReader its own Arena and a list of parsed condition trees, both initialised in sdf_reader_create, and change every arena_alloc call to take &rd->arena. A single sdf_reader_free then walks rd->conds calling cond_free, frees the whole arena at once, releases the input, and frees source->name, source and rd.

A per-reader arena is a better fit than freeing each record by hand, because the records form linked lists with shared copies, and one bulk free avoids double frees. Condition trees are still made by cond_parse and so need their own chain. Callers also have to change. sdf_read has to free the reader on a nullptr result and on RunExit before rethrowing. Template readers are kept even when they fail, so entry_free can release them. Tests should run a failed and a successful read, plus templates with bus-ranged IOPATHs and CONDs, under a leak checker.